The program looks different from one desktop to the next, and Qt's standard file, directory and colour dialogs, as well as the context menus of text fields, come up in English while the rest of the program is German. The program should look the same everywhere and speak German throughout.

Tesselostil is a QProxyStyle that presents the program in the classic Windows look the forms were designed for, with group captions inside the frame line. It also overrides sizeFromContents to keep the menu bar compact so the main menu fits the window's design width. The classic base does not look the same on every desktop. I will base the style on Qt's Fusion style instead, which Qt draws identically everywhere. The compact menu bar override still matters, so it stays. The group-caption placement is probably handled elsewhere in the style and needs a look once the base changes. The header comment should describe Fusion rather than the classic look.

The English dialogs and context menus are a separate cause. Qt ships these strings itself, and they only turn German when Qt's own translation is installed. I am declaring a free function next to the style that loads it once per run and returns whether the translation was found. That lets the caller continue quietly in English if the file is missing instead of failing. Its definition and the call at startup belong in other files. A test should check that a standard dialog and a QLineEdit context menu show German text, and that a second call does not install the translation again.